A beam object still reaches out to the process-wide engine global, and it marks the solver's force-slot cache stale itself, even though that scratch now belongs to the core thread rather than to the object. The physics threads should see an object only through its records. Loading should notify the engine that actually holds the object, not whatever the global points at. This matters for running several engines or objects on different threads without cross-talk, and for testing objects in isolation. Rebuilding a beam's ends must still be noticed by whichever thread caches per-beam force data.

Right now `setBeam` sets `forceSlots->stale = true` whenever a beam's node pair changes, so the object holds a pointer into solver scratch. `finishLoading` calls `g_engine->markObjectsChanged()` through the global. Both tie the object layer to engine and solver internals. Now that substep scratch lives with the core thread, a flag that the object flips on some slot object is the wrong shape. A thread that serves many objects needs to tell, for each one, whether the beam ends it cached are still current. So I replace the flag with a version number in the object's records, `beamEndsVersion`, drawn from one process-wide atomic counter.

A per-object counter would let two objects share a value. A thread that moves from one object to another could then wrongly treat its cache as fresh, so the counter is global. Relaxed ordering is enough because the value only has to be unique, not to order other memory. The new version is probably read together with the rest of the records at a substep boundary. The counter returns `fetch_add + 1`, so no version is ever 0, and 0 stays free to mean "never built". Wraparound of 64 bits is not a practical concern.

For loading, the object gets its own `engine_` pointer, set through `setEngine` by whatever puts it in a slot. A null pointer just skips the notice, and `loaded` is still set either way. `updateLua` uses the same pointer, and the test that checked `finishLoading` now calls `setEngine` instead of assigning the global. Every consumer of `forceSlots->stale` still needs a look so it compares versions instead. The ground-model include moves with its header. I'm also noting that the three pressure-amount formulas differ in operand order on purpose, so nobody "unifies" them and changes the rounding. Tests should pin down three things: `setBeam` changes the version, two objects never get equal versions, and `finishLoading` with no engine still marks the object loaded.